When a folder's file list is sorted, names with Chinese characters sort wrongly. They can land before "." and plain ASCII names, and GB2312 characters do not come out in pinyin order. The list should follow the names' GBK bytes, compared as unsigned, with ASCII case ignored.

Today LessByName sorts on `filename().native()`. It folds ASCII case and compares plain `char`s. Where `char` is signed, every byte from 0x80 up counts as negative, so double-byte names come before "." and the letters. The bytes it compares are also the native encoding, not GBK, so the order of Chinese names follows that encoding rather than GB2312's pinyin layout. ListFolderFiles already converts each filename with `PathToGbk` to match the filter. I will keep that GBK string next to the path in a small record and sort on it. That avoids converting again inside the comparator on every compare. Both comparisons cast to `unsigned char`. Names equal apart from case still need a fixed order, so the tie-break compares the exact native path bytes, also unsigned. After sorting, the paths are moved into the ArticleList. The header comment has to describe the new order.

The test should write the files in a scrambled order and expect ".txt", "_.txt", "z.txt", "Z1.txt", then 啊, 白, 中. That pins down four things. The "." and the ASCII names come before the double-byte ones. Case is ignored, since "z." sorts before "Z1". The underscore sorts before the letters, which probably relies on FoldAscii folding to lowercase. The first-level characters follow their GBK codes B0A1, B0D7 and D6D0.